When the serial port disappears, say a pulled cable, two things go wrong. First, the "port lost" notice in the status line can be replaced at once by a status from background work. Second, after the port is reopened, automatic saving starts a new batch. It should go on in the same file, so the shots from before and after the loss stay together. The shooter should see the loss notice until the port opens again.

Today, when the read thread finds the port gone, it closes it and writes "COM: <name> lost (<cause>)" into Label20. The comment says the notice stays until the port opens again or another status takes the line. The catch is that lines read before the loss are still drained after the notice goes up. If they complete an auto-save batch, the saver's status overwrites the notice immediately and the shooter never sees it. My plan is to send background statuses through a new ShowBackgroundStatus that returns early while the caption starts with LostPortStatusPrefix. I will not touch Label20 in general: the shooter's own commands still write the line directly and may replace the notice. OpenComPort already clears a caption that has the prefix, so the guard lifts when the port comes back. The background writers, probably the auto-saver's status reports, still need to be found and switched over to the new function.

The second fix is in OpenComPort, which calls FAutoSaver.StartAfresh() on every open. That splits a batch in two after a pulled cable or a CLOSE. I will drop that call so saving continues where it was. Tests should check two things: a batch completed by drained lines leaves the loss notice in place, and after reopening, the shots land in the same file as those before.